The authority key identifier extension mishandles the issuer when it holds a plain distinguished name instead of general names. When encoding, the name's raw bytes are written where a GeneralNames structure belongs, which produces a malformed authorityCertIssuer. When checking a CA certificate against the issuer and serial, the CA's subject DN is compared directly to the stored issuer, so equivalent names in different forms never match. Both paths should treat the issuer as GeneralNames.

Today `X509AuthKeyId::encodeValue` takes `issuer_->getRaw()` and wraps it as the authorityCertIssuer content. That is only right if `issuer_` is already a general-names object. If a caller set a bare DN, the encoding carries a Name where a GeneralNames sequence is expected. `isCertCompliant` has the mirror problem. It fetches the CA's name with type 0x101 and compares it with `*issuer_`. That name is probably a DN, so the comparison is between two different kinds of name and fails whenever the stored issuer is GeneralNames. Whether it could ever succeed before depends on how `operator==` treats mixed kinds, which I'd still check.

The fix I prefer is to normalise both sides to general names rather than teach the comparison or the encoder about two shapes. I'll add a small local helper. It returns a new reference: the name itself, addRef'd, if `TName::kindOf` says `NAME_GN`, and otherwise `GNplusDN(nullptr, n)`, which wraps the DN as a directoryName. Null in gives null out. The helper always returns an owned reference, so every caller must release it. In the compliance check that means releasing the CA's DN, the converted name and my converted issuer separately. In the encoder it means releasing the wrapper after `getRaw`. I'm assuming `getRaw` hands back an independently owned buffer; that still needs a look.

Tests should cover three things. The extension encoded from a DN issuer should carry a GeneralNames structure holding that DN as a directoryName. The same extension built with an already-general-names issuer should encode exactly as it does today. The issuer-and-serial check should accept the matching CA and reject one with a different serial or subject.